The price scan tool has its own private code for writing a day's price change in quarter pence and as a per cent. Other views need the same formatting. It should be shared, and tested, so that every list shows price changes the same way.

Today the price scan turns each price into quarters through a float (quartersOf). It formats the change with its own changeText, which goes back through a float and penceText. It builds the per cent from the two quarter counts. None of this is reachable from elsewhere, and none of it has tests. I am moving it next to signedText as priceChangeText and percentChangeText. priceChangeText goes through priceOfQuarters and priceText instead of a float. percentChangeText takes before and after rather than a change. The scan then calls them with quarterCount values and drops its cstdio and cstdlib includes.

The tests should fix several cases. A quarter-penny rise is "+¼". A fall of five quarters from 405 is "-1¼" and "-1.23". No change is "0" and "0.00". The widest spread, 1 to 65535 quarters, is "+16383½" and "+6553400.00". A tiny fall, 30000 to 29999, must keep its minus as "-0.00" rather than collapse to zero.